The JACK transport client always opens under a fixed name, "Glimmerstave transport", while the other JACK clients now take the program's name. The transport should follow that name too, so a patchbay shows which instance each client belongs to. A transport that is already open should reopen under the new name.

Today TimeKeeper::openTransport passes a file-local constant, kTransportClientName, to JackTransportTimeline::open. Nothing outside the file can change that name. The MIDI drivers are moving to ClientNames for their client names. MainWindow will want the transport named ClientNames::jackClientName(" transport"), so TimeKeeper needs a setter and a member that keeps the current default string. I don't want a constructor parameter for this. The name may change after the keeper exists, and then an open transport must close and reopen.

In the setter I return early when the name is the same, so the client isn't torn down for nothing. If transport_ is open, I first point player_ back at the Link timeline, or at nullptr when Link is off, so the player never holds a dangling timeline. Then I reset transport_ and call openTransport. When no transport is open, the next poll picks up the new name. A test should check that an open transport reappears under the new client name and that setting the same name leaves it alone.